Closing the MIDI output while the port thread is still handling a long-message completion goes wrong. If a listener's OnSendComplete is running when MidiOutClose() swaps the port out, the thread then finds no port to give the header back to and traces a "Faild to midiOutUnprepareHeader()" failure. A completion can also be reported after MidiOutClose() has returned. Closing should be clean and final. Every notice of the closed port should be finished with that port, silently, before the call returns, so callers can rely on getting no completion and no failure trace from it afterwards.

Today Win32SendComplete filters notices by comparing message.wParam with the atomic outputHandleId, which MidiOutClose() sets to 0 when it swaps midiOut out under the output lock. The check and the use are apart, though. After the check passes, the thread runs the listeners and only then calls getOutput() to unprepare the header. If the close lands in between, getOutput() returns nullptr, the unprepare branch is taken as a failure and traced. Meanwhile MidiOutClose() goes on to clear pendingLongMessages and setSending(false) while the port thread may still be inside that handling. Nothing orders the close after the notices of its own port.

The first fix is in Win32SendComplete. I resolve the port once at the top and keep that shared_ptr to the end, and I compare wParam with port->getHandleId(). A notice whose port is already gone, or whose handle doesn't match, is then ignored as a notice of a closed port. A notice taken before the swap holds its own port and returns the header to it rather than failing. This makes outputHandleId redundant, so I drop it from MidiOutOpen, MidiOutClose and the header. Keeping the atomic next to the shared_ptr would only leave two sources of truth that can disagree.

The second fix makes the close wait. Holding a lock across the listeners would break the documented lock order and invite deadlock. Because the thread queue is FIFO, I post a numbered fence message behind whatever is queued and wait on a condition variable until the thread reports it has passed that number. The thread keeps lastFencePassed monotonic with max and notifies all waiters. Numbering lets several waiters share one counter. The fence lock is taken alone, which I note in the class comment. Before waiting, MidiOutClose() resets its own port reference: per the port's behaviour, a port that failed to close still sends what it holds when it is destroyed, and that has to happen before the blocks in pendingLongMessages are freed. After the wait, clearing pendingLongMessages and setSending(false) stay as they are.

Edge cases. If MidiOutClose() is called from a listener, it runs on the port thread itself and waiting would deadlock. So waitForPortThread returns early when thread.isCurrentThread(), and the notices still queued find their port gone later. It also returns early when threadRunning is false. If the thread ends while someone waits, its queued fences are never reached. So after the loop the thread takes the fence lock briefly and then notifies, and the wait predicate also accepts a thread that has stopped running. Taking the lock orders the loop's end before the wake-up, so a waiter cannot check the predicate, miss the notify and sleep forever.

This adds a new constraint for callers. MidiOutClose(), Destroy() and the destructor now wait for the port thread, so a listener must not block on a thread that may be inside one of them. I document that and the new waiting behaviour of MidiOutClose(). The header needs the condition_variable and mutex includes and the fence members.

A test should pin down the race directly. A listener sets an entered flag and spins in OnSendComplete while IsMidiOutOpen() is true. The test sends a short SysEx, waits for the listener to enter, and calls MidiOutClose(). It then expects the listener to have already left, IsSending() to be false, exactly one "done 3" event, and no traces at all. Existing tests should print the joined trace text, not just check that it is empty, so that an unexpected failure trace shows up in the output. Some polling bounds in other tests are probably worth loosening too, since the close now takes a round trip through the thread.